There is currently no way to capture what the SDL main window is showing. Scripted or headless runs need the current frame as packed 0xFFRRGGBB pixels, row by row, for example to save screenshots or compare output. When the window draws nothing, the capture should report failure instead of returning an empty image.

Right now TSdlMainWindow can pump and handle events, and it can hand back either the scripted or the real input source through Input(). Nothing in it reads the rendered frame back. The display draws through the SDL renderer attached to Window, so I can get that renderer with SDL_GetRenderer and ask it for the output size and pixels. I'm not adding my own framebuffer copy, because the renderer already holds what was last presented. I return false when there is no window, no renderer, a failed size query, or a width or height that is not positive. That covers the "draws nothing" case without any special flags.

I request SDL_PIXELFORMAT_ARGB8888 with a pitch of w*4, and afterwards I set every pixel's alpha to 0xFF, because the read-back alpha is probably unreliable. I only assign width and height once the read has succeeded, so a failure leaves the caller's width and height untouched. The header needs to include <vector>. A test should check that a window with no renderer returns false, and that a known clear colour comes back as opaque 0xFFRRGGBB at the expected size.